Several test sources each carry their own private helpers for reading and writing a whole file, and these helpers disagree. Some fail loudly on a bad write and some ignore it. A missing file reads back as empty in some and as "<missing>" in others. Tests should share a single consistent way to do this, so that a setup write that fails cannot go unnoticed.

In this header, TemporarySettings::write opens the settings path and writes only if the open succeeds. It never checks the byte count, so a test can go on against a settings file that was never written. bytes() returns an empty QByteArray when the file cannot be opened. Elsewhere there is writeFile with qFatal, writeFile with QVERIFY, a fuzz writeFile that returns bool, and readFile variants that return "<missing>". I will move all of these into one shared test header and have this header include it.

write becomes a call to writeFileOrFail, so a failed write stops the test instead of passing silently. bytes() keeps its empty-when-absent behaviour through readFileOrEmpty, and I will comment on that, because callers may compare against an empty array to mean "not created". The other test files and the fuzz helper switch to the shared names. Their readFile calls that expected "<missing>" still need a look, since an absent file may now read differently.